The message-box code does not match the project's formatting rules. Lines run past the column limit, the BoxButtons enum and the short switch cases are packed onto single lines, and trailing comments are spaced unevenly. The header, its implementations and the tests should be reformatted to the house style. Behaviour must not change, so the formatter check passes and future diffs stay clean.

In the header, the BoxButtons enum sits on one line that is too long. The comment on defaultAnswer has three spaces before the double slash where the style uses two. The files that go with it have the same kind of problems. Switch cases such as those in Buttons and StandardSet put the return on the same line as the label. Some long expressions, like the byDefault ternary and the return in HeadlessBoxLine, go past the limit. DefaultAnswer is a one-line function body. In one test, the QElapsedTimer include comes before gtest, out of the expected order.

The fix is purely mechanical, so I'd rather run the formatter over every message-box file together than fix them by hand. That keeps everything consistent and leaves no stray lines for a later pass. Each enumerator in BoxButtons keeps its value, so the mapping to the classic API is unchanged. Only whitespace, line breaks and include order change. The existing tests, which already pin down how both doubles pick default and headless answers and the exact text of the headless line, should still pass with only their layout changed. That is the check that nothing but layout moved. No new test is needed.